The test that checks a long flat formula's text is rebuilt quickly is flaky. One rebuild of the short formula takes less than a tick of the thread's CPU clock, so the measured ratio between the short and long formula is really noise. The comparison should be measured reliably on both sides.

Today the test passes GrowsLinearly a single call on each side: GetFormula(1, 1) for the short formula and GetFormula(1, 2) for the long one. The short rebuild finishes in well under one tick of the thread's clock, but it still counts as a whole tick or as nothing. The measured ratio then depends on rounding, not on how the work scales, so the test can pass or fail by chance.

I plan to wrap each side in a loop that rebuilds the same cell several times. I pick the count by doubling it until the short side takes at least 100 ms by CpuMilliseconds, which is ten ticks or more, then use that same count on both sides so the ratio stays comparable. Timing a single call with a finer clock is another option, but the test already measures thread CPU time through CpuMilliseconds, so repetition fits it better. The rebuilt texts are still stored in strTexts, so the checks against strFormulas continue to pin down that the text is correct and not only fast.